The link-extraction source and its tests, fuzzer and header don't match the project's formatting style. Long calls and declarations run past the column limit. The lambdas passed to ScanTags keep their opening brace on the same line and are indented as a continuation of the call, not laid out the way the formatter lays them out elsewhere. This is pure reformatting with no change in behaviour. It matters so that a formatter run stays clean and diffs stay readable.

Today ExtractLinksFromText and ExtractImageLinksFromText pass their callbacks to ScanTags inline. The opening brace of each lambda sits on the call line and the body is indented four spaces from the function. That differs from what the formatter wants: the lambda placed on its own line under the arguments, with its brace on the next line and the body aligned inside it. The cause is just a style mismatch, probably a stricter column limit and lambda brace rule in the format configuration. Elsewhere, the ExtractLinks declaration in the header, a PageTextFromBytes call and a compound abort condition in the fuzzer, and several EXPECT_EQ and dir.Write calls in the tests exceed the limit too.

I'll rewrap all of these exactly as the formatter emits them rather than hand-tuning layouts, so a later format pass is a no-op. The logic must stay identical. That means the '#' truncation via resize, the Trimmed call, the filter/Contains/MAILTO early return, the ".cgi" label suffix, and the empty check before AppendNew. It also means the order of conditions in the fuzzer's abort check, which I'm only rewrapping. No new tests are needed. The existing ExtractLinks unit tests, the CLI links test and the fuzzer should pass unchanged, and that confirms nothing moved except whitespace. Running the formatter in check mode over the touched files is the real guard.